When another computer deletes the freight shown on the driver selection page, the page also wipes the driver the user already picked and the shared list of selected drivers. It should only stop offering that freight's drivers and leave the user's choice alone. A not-found error that arrives before the page has ever had a live reading should not, by itself, mark the freight as missing.

Right now the error handler of the freight stream in DriverSelectionPage resets _liveFreight, sets _freightGone whenever the error kind is NotFound, and in that case calls clearSelectedDriversIndexList and changeSelectedDriver(DriverModel::create()) on the shared _freights model. That reaches past the page: the user's choice gets thrown away because of a remote deletion. I'll drop both calls and let the page handle this on its own through _freightGone and render(). The test AFreightDeletedElsewhereOffersItsDriversNoMore then stops checking that selectedDriverToLink() is empty. It still checks the FreightMissing state, the empty rows and the absent freight().

I'll also narrow when NotFound counts as "deleted meanwhile". Before resetting, I capture whether _liveFreight held a value. The flag is set only if the stream was live, or if the freight was already gone, so a repeated error keeps it set. A NotFound with no earlier live reading falls back to the one-time list. A test for that early case probably belongs in the same test file, still to check.